The circuit read-back still treats the ladder grid as strings. Tiles are single-character codes such as "1" through "9", "*" and "0", and labels are kept in the same string grid, packed into extra slots after the tile grids. Every reader has to remember that "8" means a normally open contact, that "9" means normally closed, and where the label slots start. That is easy to get wrong and hard to read.

Each tile should be a named kind of piece, and labels should live in their own grid. The printed JSON and the text dumps must stay exactly as they are now.

Today CircuitReadBack takes two TileGrids, one holding tile codes and one holding labels. SidesOf switches on the first character of a one-character string and returns 0 for anything else. Place decides that a cell is a contact by checking for '8' or '9', and it sets closedWhenOn from '8'. The constructor skips empty strings. It advances the row on "*" always, and on "0" only for a two-part grid. The private Cell keeps no record of its tile, only its sides, so Cells() has to rebuild an int tile number afterwards. Callers then compare that number against 2, 5, 6 and 7 to learn whether a piece links to the right. The cause of all this is that the grid type carries meaning in string codes and slot offsets.

The other files now define a tile enumeration (Unused, Shared, Gap, Wire, Link, the branch and tee pieces, NormallyOpen, NormallyClosed) and a separate LabelGrid. The header should follow them. The constructor should take a LabelGrid for labels. Place should take a Tile. Cell should store its Tile, so that Cells() can report it directly, and PlacedCell's tile should become a Tile rather than an int. I could keep an int tile field and convert at the boundary. But the simulation code already compares cell.tile against named tiles and maps it through TileImageSlot, so the enum is the cleaner contract.

One edge case matters. A contact whose name the table refuses gets variable -1, and the old Cells() derived the tile number from whether a variable was present. The header comment should say that such a contact reads as a wire, and Cells() must keep that behaviour instead of reporting the stored contact tile blindly. The file comment also needs rewording so it talks about shared cells, gaps and normally open or closed contacts rather than the digits.

Elsewhere, MachineSimulation now passes SumLabels and TwoPartLabels instead of offset slots. TileText and the JSON writers turn tiles back into codes with TileCode and keep the old slot order. Tests should pin down that the JSON and text dumps are byte-identical to before. They should also check that Conducts() gives the same results for sum and two-part grids, and that a contact with a refused name still shows up in Cells() as a wire.